The cancelled-overwrite upload test against a real FTP server is flaky. It waits for the transfer to reach half its size before cancelling. On a fast loopback link the upload can finish before any such progress report arrives, so the cancel never happens and the test does not check what it claims.

In ACancelledOverwriteLeavesTheOldFile, the OnItemChanged handler cancels the item only when it is Running and Moved has reached at least Size / 2. Progress reports come at a limited rate. Per the reasoning I am adding to the comment, later ones arrive only every 50 ms. On loopback the whole upload may take less time than that. So the first report can come early and the next one may never come while the item is still running. The half-way condition is then never met, the upload completes, and the overwrite goes through.

The fix is to cancel on the first progress report, when the item is Running and Moved > 0. That still means data is in flight, which is the scenario under test. I could make the source file bigger instead, but that only narrows the race. I also reword the header comment from "halfway" to "under way" and explain the timing in a comment. The assertions stay as they are: the old remote file is intact byte for byte, and only it sits under the final name.